Every golden drawing test sets the fixed "today" and time itself and clears them again at the end. That is copied boilerplate and easy to forget in a new test. Any golden test should get the same fixed clock, and have it released, without asking for it.

Today the address, ruled paper, memo, to-do and table golden tests each call platform::SetFixedToday(QDate(2009, 3, 10)) and SetFixedTime(QTime(8, 30)) near the start. They clear both at the end, after manifest.finish(). If a test returns early, for example on a failed ASSERT, the clear never runs and the fixed clock leaks into later tests. GoldenManifest already does this kind of setup in its constructor and undoes it in its destructor: the printer overrides and the current printer. Pinning the clock there ties it to the manifest's lifetime, and every golden test already builds a manifest. A shared base fixture would not work, because these tests derive from different fixtures (AddressWindowTest, RuledTest, RingpadTest, SchedulePrintTest).

There are edge cases. The schedule test pinned only the date, and a different one (2009-03-02). It will now get March 10 and 8:30, so its kept drawings may need re-recording or at least a look. In the address test the clock was set before WriteDefaultSettings. Now it is set later, when the manifest is built, so I should confirm the settings setup reads no date. I then drop the Clock.h includes from the tests. The check that matters is that the goldens still match, with the clock reset once the manifest is destroyed.